When the animation window switches to a different display mode, an earlier recording is still kept and still offered for replay. That recording belongs to the old mode and no longer makes sense. Changing the display mode should throw it away, so that no replay is available and the record is empty.

Today DisplayAsCBChange calls SwitchDisplay and returns early if that fails. When it succeeds it stops any recording in progress with Recording.store(false), blanks AnimStatusLab to twelve spaces and clears the window. The comment there already says a new display mode makes the recording meaningless. Even so, AnimRecord keeps its instructions and RecordAvailable stays true, so the user can still replay frames captured in the old mode. The fix is to also clear AnimRecord and reset RecordAvailable in the same success path. Clearing only the flag would leave stale instructions in the record for the next recording to build on.

The test should record one step, then switch DisplayAsCB to index 1 ("3D plateau") and call DisplayAsCBChange. It first asserts that a recording exists and is not empty. After the switch it checks that displayMode() is 2, that recordAvailable() is false, that the instruction list is empty, and that the status shows twelve spaces.